The bench program always searches with whatever the search picks, and its output gives no hint of which instruction-set variant actually ran. Now that the search can run on several instruction-set paths, I need two things from the bench. First, I want to choose a path by name from the command line, so I can compare the speed of the paths on one machine and confirm that each one produces the same node signature. Second, I want the report to state which path searched. A name that the build lacks, or a path the processor cannot run, should fail with a clear message instead of quietly searching something else.

Today the bench reads only `--depth` and `--positions`. It builds a `SearchLimits` just before the loop over positions, sets `LastIteration` from the depth, and prints nodes, nodes per second, time and the signature. `SearchLimits` now carries an optional `Path`, and `SearchResult` reports the `Path` that searched. When no path is requested, the root search uses `BestPath()`. A requested path the processor can't run gives way to `SearchPath::Base`. The bench uses none of this, so it can neither pick a path nor say which one ran.

I'm adding a `--path NAME` option. I keep the raw name during argument parsing and resolve it after the loop with `PathNamed`. To do that, `SearchLimits` has to exist before the positions are read, so I move its declaration up and keep its comment about the clock staying off. `LastIteration` is still set from the depth further down, as it is now. The usage text gains the option and lists the compiled path names, built from `CompiledPaths()` and `PathName`. I put that list in a small helper so the usage message and the error message share it.

I could simply pass the name through and let the root search fall back, since it already degrades quietly to base. That fallback is fine for an engine that has to play a move. For a bench it is wrong: someone timing a path would unknowingly time base. So the bench rejects the request itself. A name `PathNamed` doesn't know gets "no path … in this build" plus the list of what the build has. A known path where `PathAvailable` is false gets "this processor cannot run the path …". Both exit with status 2, the same as a usage error. Position-file failure keeps returning 1.

For the report I print a "Path:" line before the node count. I take the value from `result.Path` of each search rather than from what I asked for, so the report shows what actually ran. If the position file has no positions, the loop never runs. In that case I seed the variable with `limits.Path.value_or(BestPath())`, which is what the search would have used, so the line still makes sense. The signature line keeps its meaning. Adding a line above it should not disturb scripts that grep for "Signature:", though any parser that relies on line positions probably needs a check.

Other pieces move alongside this. The node header now declares `NodeChain` and `NodeChainOf` outside the per-path namespace. The root search keeps a pointer to its path's chain instead of calling `NodeByDepth` directly. The oracle test becomes parameterised over seed and available path.

Tests should pin down several things. With no path set, the search reports `BestPath()`. Every compiled path round-trips through `PathName`/`PathNamed`. An available path is no higher than the best, and when requested it is the one reported. An unknown name such as "x86-64-v4" yields nothing. The oracle suite running per path is what actually shows each path searches the same tree. For the bench itself, the check is by hand: the signature should come out identical under each `--path` this machine can run.